Reports can't be handed to long-term archives today, because the PDFs the converter writes are plain PDFs with no meaningful title or creator. Users want an option (the command line's --pdfa) that writes PDF/A-1b reports instead. These should be titled after the configuration's name and name the program as creator. Ordinary reports should stay as they are.

The convert class sets up its QPrinter in configurePrinter and then draws every piece of text through painter->drawText: the title block, the path, headings and boxes. Nothing sets a PDF version, document name or creator. I'll add a per-conversion setting, set before start() and off by default, so the batch converter can pass the new option through. When the setting is on, writeReport sets PdfVersion_A1b. It takes the title from the General name, falling back to the JSON file's base name when that name is blank, and the creator from the application name and version. Qt writes these into both the document info and the XMP metadata.

The trap is glyphs. For a character no installed font has, Qt draws the missing-glyph box, and PDF/A rejects that glyph. So every drawText call goes through one helper that maps each such code point to U+FFFD, checking it with QFontMetrics::inFontUcs4 against the painter's current font. Whitespace is let through unchanged. The helper works on UCS-4 so surrogate pairs stay whole. A test should run --pdfa and expect a report plus the normal summary.